When a printed register report goes to PDF today, the file is named "Quillmark-" plus a timestamp and, at most, a cheque-number-like suffix. That name says nothing about what the report is, whose account it covers, or when it was made. The user is also never told where the file landed. PDF files should be named after the report's title: what it is, the account, any search, and the date. The printer should also say where a file job was written and how much of the page's edges it cannot mark.

Right now `pdfFileFor` returns the explicit `pdf_.file` if one is set. Otherwise it always builds a name from "Quillmark-" and a `yyyyMMdd-HHmmss` stamp, appends `safePart(setup.chequeNumber)` when that is non-empty, and adds "-2", "-3" and so on until the name is unused in `pdf_.folder`. The register report passes the literal "Register" as its cheque number, so every report PDF looks the same apart from the time. `PrintJobSetup` is gaining a `fileTitle` field. I want `pdfFileFor` to use that title as the base name when it is set and fall back to the old stamp-and-number name when it is not, so cheque jobs keep their current names. The existing collision loop still applies to either base.

A title is free text. It can contain the account name, a search phrase or a date. `safePart` is too strict for it, because it would drop spaces and punctuation that belong in a readable name. So I will write a gentler `fileNamePart`. It turns '/', '\\' and control characters (below 0x20) into blanks, then strips leading dots and blanks so the file cannot end up hidden or start with a blank. If nothing is left after cleaning, for example a title made only of dots, the fallback name takes over. Trailing blanks and other characters Windows rejects are not handled, but this is a Qt printer writing to the local system. Tests should pin down that a title containing a slash yields one file in the folder, not a subfolder, that a leading-dot title loses its dots, that an empty title still gives the stamped name, and that a repeated title picks up "-2".

The `Printer` interface also gains `unprintableMargins` and `outputFile`. The Qt printer should override both. For the margins I will take the page layout's `minimumMargins` in points and convert them to twips with `lround(points * 20)`, matching how `pageWidth` is computed. `outputFile` should return `pdfFile_`, or an empty path when printing to paper. That lets the report flow tell the user where the file went.